When the editor opens at a saved display scale that is too large for the screen, the window spills off it and the user has no easy way back. On first showing, it should step down to the largest offered scale that fits, without overwriting the saved choice, so a bigger monitor gets it back. The global menu opened at the mouse also ignores the editor's scale. After recalling an A/B compare snapshot, previous/next preset stepping should continue from the recalled preset rather than from a stale position.

Today the constructor sizes the editor by hand: it calls setSize with the scaled design size, sets the content bounds and applies a scale transform. setDisplayScale repeats those steps, then updates the settings panel and refreshes the offered scales. I'll pull all of that into one applyDisplayScale. The constructor, setDisplayScale and a new fit step can then share it, and the constructor also gets the settings-panel and offered-scale updates. setDisplayScale keeps saving the scale, but the fit step must not save it, so a scale chosen on a large display comes back there.

The fit can only run once the editor has a peer, so I'll start it from parentHierarchyChanged. The standalone window sizes itself to the editor after taking it in, so measuring right away is too early. A state that goes waiting, then pending, then done lets me defer one message-loop turn with callAsync behind a SafePointer. If the peer is gone by then, the state drops back to waiting. If the window lies on no display, as when the snapshot tool places it off-screen, nothing changes. If the current scale is offered, nothing changes either. Otherwise I pick the largest step below it that isScaleOffered accepts, falling back to the first of kScaleSteps.

For the menu, options that target the header's menu button with the mouse position keep the menu at the mouse, and the framework scales it by that component. For compare recall, I'll fold the constructor's inline "factory:" check into syncPresetIndexFromSource and use it when the snapshot carries no position. Tests should cover the deferred fit, the off-display case and the menu's scale. The menu-item lookup helper moves into shared test support for that.